The same user-facing prompts, such as "Enter Offset Distance 1st..." and "Select Reading from list 1st...", are typed out as separate literals in several modules. The copies can drift apart, and changing a message means finding every copy. Each prompt should have one shared wording that every caller uses.

In this file, addFixedOffset rejects an offset that is missing or not positive, and deleteFixedOffset rejects a selection outside the list. Each shows its MsgBox text as an inline QStringLiteral. The offsets layer header already defines kEnterOffset and kSelectOffset with identical text, so the wording lives in at least two places. Other modules repeat other prompts the same way, for example the cancel, not-saved, edit-mode and no-data-entry messages. I'm gathering these into one shared text header under platform/ui, so both this file and the header reference it. Inside layers, the existing names kEnterOffset and kSelectOffset become references to the shared strings, which keeps their callers working without edits.

The risk is wording drift. Every shared constant must keep exactly the characters the old literal had, including the trailing dots. Those references also depend on the shared strings being initialised before anything reads them during static initialisation; that ordering probably needs a look. A test should call addFixedOffset with empty or non-positive text and deleteFixedOffset with an out-of-range index, then assert that the captured MsgBox text matches the old strings exactly.